Inline-string cells that carry phonetic readings (ruby text, common in Japanese workbooks) currently come out with the phonetic runs mixed into the cell value. Spreadsheet programs do not show those readings, so the imported values differ from what users see. Phonetic text should be left out of such cells.

Right now the worksheet handler gathers every leaf under a cell into the inner text whenever `in_cell_` is set and the depth is greater than 4. For an inline string that means the plain text, the rich-text runs and the phonetic runs all get collected, and the header comment even documents this as "all rich-text and phonetic runs". I want phonetic runs dropped while plain text and rich-text runs stay.

The handler is a flat depth tracker, not a tree, so I add a `skip_depth_` field. When `SpreadsheetMl::IsPhoneticElement` matches inside a cell and no skip is active, I record the current depth and keep `leaf_open_` false until the element at that depth closes. Any leaves nested inside the phonetic element are skipped this way too. The header comment needs updating to say phonetic runs are left out. A test should check an inline string with a phonetic run: the value must contain only the visible text, and text that comes after the run must still be read.